When I undo or redo a change in the sketch editor, focus goes back to the field that changed, but the caret does not follow. In a one-line field or a text area it sits wherever it happened to be, often at the end. In the year and partner tables the current cell stays where it was. That makes it hard to see what was undone. Undo and redo should put the caret right where the text changed, or make the changed cell current.

A spelling correction chosen from the suggestions should also be its own undo step. Today it can merge with what was typed just before or after it.

Right now FormChanged refreshes the open points, restarts the settle timer and calls FocusField for the control that the undo or redo touched. Nothing sets the position inside the field. The history knows only which control changed, not where in it. So I want TFormHistory to work out a spot when it applies a step. That spot is a caret position, or a column and row for a table, with -1 where it is not known. It is computed by comparing the form before and after the step. Apply then needs the previous state as well as the new one, and it keeps the spot next to the control name for FormChanged to read.

In the window, I look up the widget for the control and set the spot according to its kind. For a QLineEdit I call setCursorPosition. For a QPlainTextEdit I use a QTextCursor whose position is clamped to characterCount() - 1, and then call ensureCursorVisible. For a TZelStringGrid I call SetCurrentCell, but only when the column and row lie inside ColCount and RowCount. A default spot means nothing to show, so I return early. I apply the spot at once and again on a zero-timer. Focus probably lands after the current event, and focusing a line edit or a grid can move the caret or the cell again. Applying it only once would likely lose it. The helper is static because it needs nothing from the window.

For the spelling part, TSpellCheck::Replace gets Correcting and Corrected signals around the replacement, in both the memo branch and the line branch. Any other kind of widget returns before Corrected is emitted. The window connects both signals to History().Seal(). The text typed before the correction then closes as one step, the correction is sealed as its own step, and later typing starts a new one. Install has to hand back the TSpellCheck so that I can connect to it.

The tests should check several things. In both a line and a text area, undo of text typed at offset 4 leaves the caret at 4, even after settling. Redo leaves it at 7, after the reinserted part. In both grids, undo and redo make the changed cell current. After a correction with text typed after it, two undos first remove the typing and then the correction.